When the file list gains focus, it always makes its first row current, even when the focus comes from a mouse click. The view can then move under the pointer before the press picks its row. Only keyboard focus (Tab, Backtab, shortcut) should mark a row as current; a click should leave the list as it is.

Today TListView::focusInEvent calls the base class and then, if there is no valid current index and Count() is above zero, sets row 0 as current with NoUpdate, so nothing gets selected. Then, when the current index is valid, it goes on to act on it, probably by scrolling it into view. It does this for every focus reason. A click on an unfocused list therefore first gives focus, which moves the current row and may scroll the view, and only then does the press land. So the press can hit a different row than the one the user aimed at. The fix is to check event->reason() and go on only for TabFocusReason, BacktabFocusReason and ShortcutFocusReason. I return early after the base call, so normal focus handling still runs. I prefer an allow-list of keyboard reasons to a check for MouseFocusReason alone, because other reasons such as popup, active-window or other should not move the view either.

The includes also get moved: QFocusEvent and QFontMetrics move up to just after QFile, and the header's forward declarations are put in alphabetical order. The window test should give the list focus with MouseFocusReason and check that currentIndex() stays invalid. The existing Tab walk through the form keeps covering the keyboard path.